The editor's property panel lets a level be saved with values the map reader later refuses. A typed number such as 2000000, or one so long that it overflows, is accepted, and the level saves but cannot load back. A ratio-locked resize of a box with a side of zero, or a sliver-thin side, produces non-finite or huge sizes. Whatever the panel accepts, whether typed or dragged, should be something the map reader takes back. A locked resize of a flat box should simply grow as a square.

Right now parseNumber accepts anything strtof can read. That includes infinity from an overflowing digit string and magnitudes far beyond what the map reader allows. MapCodec already defines the bound as kLargestReal. The panel should reject the same values rather than keep its own copy of the limit. So parseNumber returns nothing when the value is not finite or its absolute value exceeds that constant. The bound is inclusive, so -1000000 still passes and -1000001 does not. I'll note this in the header comment.

The resized function has two problems. With keepRatio set, it divides by w0 and h0, so a width or height of zero gives a division by zero and non-finite sizes. A tiny side like 1e-30 gives an enormous ratio, so the minimumSide clamp can push the other side far past what a map holds. For a side that is not positive, I treat the box as having no ratio and use 1 for both w0 and h0, so it grows as a square. I write the test as "not both greater than zero" so that NaN also counts as flat. Then every result, locked or not, is clamped on each axis to kLargestReal. That bounds the sliver case and the free resize alike, without inventing a special ratio limit.

The tests should pin down these cases:
- 2000000, -1000001 and a 41-digit string are rejected, and -1000000 is accepted.
- Rects of 0x40, 40x0, 0x0 and 1e-30x50 all resize to finite sizes, with width at least minimumSide and height at most a million.
- A 0x40 box dragged to (120, 90) gives exactly 90 by 90.